If the score's bitmap font file changes on disk after launch and can no longer make a label, starting a round crashes. The score label comes back null and the scene calls methods on it straight away. A broken font should cost only the score display for that round, with a logged reason, and the round should still play.

Right now MainScene::init creates _scoreLabel with Label::createWithBMFont from the literal "manteka.fnt". It then sets opacity, anchor and position on it without any check. The launch code checks that this font can write the score digits, but only at startup, so a font that changes afterwards can still make the label null here. I'll keep that launch check and add a null check at the point of use. When creation fails, I'll log the font name through tovik::log and fall back to an empty Label::create(). The rest of init and the score updates can then work on a real label that shows nothing. I prefer that to guarding every later use of _scoreLabel.

The font name and the digits it must write move into constants on MainScene, kScoreFont and kScoreLetters. The launch check's bitmap font table can then name the same values and can't drift from the scene. GameOver's scoreText gets the same fallback for its TrueType numbers. Terrain's bonus label moves to named font and size constants. A test should make the font fail to load, then confirm that the scene still initialises and that the message is logged.